The hostile test servers in our test helpers cannot yet show how the client treats a connection, only what it received. Tests need to know how many connections the client opened and whether each was closed afterwards. They also need to know how many body bytes a dripping or endless server managed to send across all connections, since the per-connection count is lost when its socket goes away. The helpers also cannot delay a plain reply to exercise the busy state, and the local listener only binds to IPv4 loopback. Please extend the helpers so tests can check all of this.

Right now TEscuchaLocal listens only on QHostAddress::LocalHost at a free port. It hands each accepted socket to Atender with a heap buffer that is deleted along with the socket, and it deletes sockets once they disconnect. None of this is recorded. A test can see what the client sent, but it cannot tell whether the client opened one connection or several, or whether the client let go of them. Tests of the checker and the transport against servers that misbehave need exactly those answers. I'll add two public counters. `conexiones` goes up for each socket taken from nextPendingConnection. `cerradas` goes up on QTcpSocket::disconnected, which covers a close by either side, because the server's own disconnectFromHost also ends in that signal. I connect it with `this` as the context so the counter belongs to the listener.

Iniciar gains an optional address whose default is LocalHost, so every existing caller keeps the same behaviour. A test that wants ::1 can pass it, and the port comes back through Puerto as before.

In TServidorHostil, the Goteo and SinFin modes keep a heap qint64 per connection that is freed when the socket is destroyed. Once the client drops the connection, that count is gone, so a test cannot assert that the client stopped reading an endless body before some bound. I'll add a member `escritos` that sums body bytes over all connections. Goteo adds one per byte and SinFin adds 64 KiB per chunk. The per-connection counter is still needed to enforce `limite` for each connection. It currently has the same name as the new member, so I'll rename it to `deEsta` and write `this->escritos` inside the lambdas to make clear which counter is meant.

I also need a delayed plain answer. Some tests probably want a raw reply whose status line they write themselves, arriving only after a wait, for example to watch a window's enabled state while a request is in flight. I'll add `retrasoMs`, used only in Bytes mode. When it is positive, Responder schedules a single shot with the socket as its context object. That way, if the client disconnects and the socket is deleted first, the callback never runs on a dangling pointer. The callback writes `cabecera + cuerpo` together and then closes the connection if `cerrar` is set, just like the immediate path. I considered delaying only the body, but writing nothing until the timer fires is what a slow server really looks like, and it keeps the request counting in the read path unchanged. With the default of zero, the existing behaviour is identical.

A few edge cases. `escritos` counts bytes handed to write, not bytes the peer read, so tests should treat it as an upper bound on delivery. `cerradas` can lag behind `conexiones` until the event loop processes the disconnect, so tests should poll with QTRY rather than compare right away. The delayed path does not touch `escritos`, because only Goteo and SinFin add to that counter.

Tests should pin the following. After the client gives up on a never-ending or dripping server, `cerradas` equals `conexiones`. `escritos` stays well under `limite`. A 400 ms delayed reply keeps the caller busy for that time and is then handled. A listener on ::1 is reachable when the client is pointed at it.